When the user picks a wall in the project grid, that choice is lost as soon as they step into the tree or close a window. The grid then shows no row, or a different one. The chosen wall should stay chosen across those steps, so that copy, edit and delete act on the wall the user meant.

Right now `keepChosenWall` does two things in one body. It bails out when "GridRowActive" is already non-zero. Otherwise it reads the project grid's "Value", checks that the row lies between 1 and the number of walls, and passes it to `chooseGridRow`. Only the after-a-window path runs this, so when the user clicks a row (Action103) nothing records it. The next refresh then restores no row, or the last one. I want the grid's click action to record the choice as well. To do that I am splitting the recording part out as `rememberChosenWall`, which has no guard, and keeping `keepChosenWall` as the guarded wrapper. That way an action that already chose a row, such as copy choosing the new copy, still wins after a window.

For edge cases: a row of 0, or a row past the end of the walls, must leave "GridRowActive" untouched, and a missing wall list must do nothing. Tests should check that a click followed by a refresh keeps the row. They should also check that after a window, an explicitly chosen row still overrides the remembered one.